When the action bindings are read again while a key or mouse button is held, the scripts get the wrong release. A held input whose action is taken away never sends its action_up, so the scripts think the action stays down. A held input given a different action sends action_up for the new action, which never went down, and the old one stays stuck. An input should always go up with the action it went down with, whatever the bindings say by the time it is released. Otherwise a reload mid-press leaves game actions stuck or unbalanced.

Right now ReportChange takes the binding, the current down state and a bool saying what the scripts were last told. If the state has not changed, or the binding does not name an action, it returns the old bool. Otherwise it sends action_down or action_up with binding.text, the binding's text at that moment. The release therefore carries whatever the binding names when the input comes up, not what it named on the press. If the binding has been cleared by then, IsBound fails, nothing is sent, and m_keysReported or m_buttonsReported stays true forever.

The cause is that the only thing remembered per input is a bool. I will remember the action string the input went down with instead, in m_keyActionsDown and m_buttonActionsDown. When the string is empty, the scripts know the input as up. On a press with an empty slot and a bound binding, I store binding.text and send action_down. On a release with a non-empty slot, I swap the string out, which leaves the slot empty, and send action_up with it. The binding is not consulted on release at all. I considered sending a release for every held input when the bindings are read again. But that would fire action_up while the player still holds the key, and the new action would then never go down on that press. Carrying the action through to the real release is simpler and honest. SendKeyActions keeps its early skip, now written as comparing down with whether the slot is non-empty. It also keeps the assigning and silenced checks, which apply only to presses, so a release still gets through. The bool arrays drop out of the constructor's initializer list, and the header needs the new string arrays.

The test should hold Space and the left button through a re-read that either removes their actions or gives them new ones. It should expect nothing on the sweep, then the old action_up for both on release. A later press and release should send the new actions, or nothing if they were removed.